The Prometheus metrics page still tries to report every row of a table that was registered before its application came online and so has no columns yet. The history sampler and the row-count listing already skip such tables. The scrape should skip them too, so all three agree on which tables can be reported whole.

Today frameworkBookkeeping only catches the framework's internal action and file tables, meaning internal tables with an empty group. The history sampler and rowCount each add their own check for columns.empty() next to it. tableMetrics checks frameworkBookkeeping alone, so a table without columns still gets a reportAll during a scrape. A column-less table is one whose application has not come online, so reporting it only waits out kScrapeTimeoutSeconds or comes back empty. Having each caller repeat its own check is how the metrics path drifted from the others.

I will replace the helper with one predicate that asks the real question: can a report of every row be made? It returns false when there are no columns, or when the table is internal with an empty group. All three callers then use its negation, and the old name goes away. The status page test also needs a small fix: it should use the length of the sample string instead of a hard-coded 19. A test should show that a table with no columns produces no metric lines and causes no report on /metrics.